Some output files are written as a pair that must stay consistent, such as a generated header and its source (for example DBComm.h and DBComm.cpp). Today each is replaced on its own. If the second write fails, for example on a full disk, the first is already new and the pair no longer matches. A failed write should leave both files old, and the error should say which file failed.

WriteWholeFile already writes the bytes to a new file beside the target and renames it only once all the bytes are in. One file never ends up half-written. The problem is that two separate calls give two separate commits, so a failure between them leaves the pair mismatched. The fix is to split the work. First write every temporary in full, and only after all of them succeed rename each onto its target. If any temporary fails, remove those already made and report the failing index through `failed`, beside the same 1/2 codes. I limit the header to a pair, because the signal cleanup keeps a single pending slot in a static buffer. That cleanup has to become two slots, one per pair member. On Windows the second temporary needs a distinct name.

The caller that writes files together can then turn `failed` into an EFCreateError on the right path. A test should write a pair, then block the second with a folder in its way. It should check that the call returns 1, that `failed` is 1, that the first file still has its old bytes, and that no stray temporaries are left in the folder. After that, a normal pair write should replace both.